Register list screens and pick dialogs are hard-wired today. The table always opens on order 2, the grid always starts at a fixed height under a single row of code/description boxes, and pick dialogs can only show the same columns as the list. Registers need their own order choices, an optional second group of search choices, and their own pick columns. The grid must follow whatever sits above it, and the keyboard tab order must still run from those controls down into the grid.

Today addRegisterGrid sets the register's table to order 2 and goes to the top. It places the grid straight into the dialog at a fixed rectangle starting at y 36, then adds one column per entry in d.columns. Each column's data lambda captures the definition and the column by reference. The grid is placed before the order/search panel exists, so it comes first for the keyboard and cannot know how tall the panel will be. The panel now grows to 44 units when it carries search radios.

I'm splitting the work in two. makeRegisterGrid builds the unplaced grid over a given column list, so pick dialogs can pass pickColumns or fall back to columns. It puts the table on d.orders at startOrder − 1. at() will throw if startOrder is out of range, which pins that down. placeRegisterGrid then places the grid from a given top, taken from panel_->bottom(), down to the button row. The lambdas now capture the alias and the text function by value, because the column vector passed in may not outlive the grid. Both constructors switch to the new helpers, and the header comment changes to match. A test should check the starting order and that the grid's top follows the panel's height in both panel layouts.